The file dialog component's header describes its filter property as being "in the original's syntax", and the qtFilter parameter is named originalFilter. That wording is vague and misleading. Both should say plainly that this is the stored filter format ("Name|*.ext|…") that qtFilter converts to Qt's form.

Today the comment on the filter property calls "Name|*.ext|Name|*.ext" the original's syntax. The static qtFilter takes a parameter named originalFilter. Nothing in the class says what "original" refers to. What the string really is, is the filter as the component stores it. qtFilter splits it on '|' and builds Qt's "Name (*.a *.b);;Other (*)" form from it. I want the comment and the parameter name to say exactly that, so I'll call it the stored filter syntax and rename the parameter to storedFilter.

This is a naming and comment change only. Behaviour stays the same, so no new test is needed. The declaration and the definition must be renamed together. In the definition that also means the split call, which reads originalFilter.split(u'|') and will become storedFilter.split(u'|'). After that, the existing callers and filter tests should still build and pass unchanged.